The code that picks which sample or object set to work on passes plain integers everywhere. Sequence lookups take a "kind" integer. Building object sets and classifying objects take bare literals: 3 for learning negatives, 2 for control negatives, 1 for control positives. The recognition score grids use yet another numbering. Nothing stops a caller from passing a sample number where an object-set number is expected, or a grid number where a sample number is expected, and the mistake would quietly pick the wrong data. I want these selectors to be distinct kinds that cannot be mixed up, and behaviour must not change.

Today sampleOf and countOf switch on an int32_t kind against the constants kLearnPositive, kLearnNegative, kControlNegative and kControlPositive. Any other value falls to a default that returns nullptr or 0. sequenceText and sequenceName pass that integer straight through. Inside the manager, ruleSearchEnd, idealizationBody, startClassification and classificationBody call addSetObjects and ClassifyObject with magic numbers. The comments and the arrays they touch are the only record of which number means which set: 3 goes with learnNegative and negativeObjects, 2 with controlNegative, 1 with controlPositive.

The need comes from overlapping numbering schemes. The object-set codes are one scheme. The recognition sides carry a gridKind in which 1 means learn negative and 3 means control negative, which clashes with the object-set meaning for those values. The sample constants are a third family, also plain integers. Because all three are int32_t, the compiler accepts any of them anywhere, and a swapped argument would not be caught. I want three scoped enums: SampleKind, ObjectSetKind and ScoreGrid. Each is then its own type and does not convert implicitly to int or to another enum. I prefer this to simply naming the literals as more int constants, because named constants would still be interchangeable and would not prevent the cross-scheme confusion.

The delicate part is what addSetObjects and ClassifyObject do with the value internally. They probably switch on 1, 2 and 3, or store the number somewhere. I still need to check those bodies. I will either give the ObjectSetKind enumerators the same underlying values as today, or convert every internal comparison to the enumerators. I lean towards doing both, so that any value that leaks into logs or stored state stays identical. ScoreGrid needs the same care: LearnPositive, LearnNegative, ControlPositive and ControlNegative should keep the values 0, 1, 2 and 3 if anything indexes an array by gridKind. The default member value in RecognitionSide was 0, which maps to ScoreGrid::LearnPositive. The default branches in sampleOf and countOf can stay as a defensive guard, even though a scoped enum makes an out-of-range value unlikely.

Every caller has to move together, or the build breaks. That covers the JSON summary's sample helper and its four calls, the form's objectClasses and fillSequenceGrid, and the comparison against kLearnPositive that decides whether an unclassified row shows "New". It also covers the recognition code: negativeSide, positiveSide, the rebuild calls in StartRecognition, and the reclassification loops in recognitionBody. The header declarations of sequenceText, sequenceName, addSetObjects and ClassifyObject change as well. While I am at it, LockCommands(0) in newWorkspace reads better as CommandLock::All, and that change follows the same idea.

Some integers stay as they are. recognitionNegativeSource and recognitionPositiveSource are still compared with 1. The recognitionRebuilt bit mask, using 1 and 2, is a separate concern. I leave both alone so this change stays mechanical.

Tests should pin down that behaviour is unchanged. sequenceName and sequenceText for each SampleKind must return the records from the matching vector and respect that sample's count. After startClassification, the control negative objects must be built from controlNegative and the control positives only when they are loaded. Classification results per set must match what the old numeric codes produced. The summary's four sample sections must still map to the same grids. A compile-time check such as a static_assert that int is not convertible to SampleKind or ObjectSetKind would record the intent.